Every full evaluation recomputes the material terms from scratch: piece values, bishop pair, the lone-queen endgame penalty and the phase units for both sides. A search meets only a handful of material balances but evaluates each one many times, so this work is mostly repeated. I want each search thread to remember material results per balance and reuse them. Evaluations must stay exactly the same as a fresh computation, including after parameters change between searches and after a thread's caches are cleared.

Right now `material(s)` reads `s.board->signature[c]` for each colour. It turns the counts into `mat_op`, `mat_en` and `units` using the current `params`, writes them straight into the scratch, and then derives `s.stage` from the two unit counts. None of that depends on where the pieces stand, only on the two signatures and the parameter block. The output is small: two opening values, two endgame values and two capped unit counts. That makes it a natural fit for a small per-thread table keyed by the signature pair.

I'll move the arithmetic into `compute_material(const Board*, MaterialEntry&)`. It also stores both signatures in the entry. `material` then takes the `EvalThread*`, finds a slot through `material_slot`, and recomputes only when the stored signatures differ or `eval_caches_trusted(t)` says the caches can't be relied on. After that it copies the entry into the scratch, and `stage` is computed as before. A sibling cache could carry this instead. The eval cache, though, is keyed by the full position and would only help on exact repeats. The pawn hash is keyed by pawn structure, which says nothing about the pieces. A direct table indexed by signature is out because a signature is 32 bits per side. A 512-entry table with a multiplicative hash is cheap, and because each entry holds both full signatures, a collision costs only a recompute, never a wrong answer. Making it per-thread means no sharing between workers.

Clearing needs care. The pawn hash marks empty slots with an impossible key because zero is a real pawn key. For the material table, an all-zero entry is exactly right for two bare kings: signatures 0 and 0 give no pieces, no bishop pair, no queen penalty and zero units. So `clear_eval_caches` can simply memset the new member, and no marker pass is needed. The parameter concern is covered by the same `eval_caches_trusted` check the other caches rely on. When it fails, the slot is rewritten from the current `params`. The `EvalThread` struct gains the member, and the header comment on clearing should mention it.

For testing, the existing cached-versus-fresh test is the right place. Its third round, which today leaves only the pawn hash warm, will now also have the material memory warm. Its comment should say both answer, and evaluations must still match the cold round. I should also check that the only caller, `full_evaluation`, passes the thread.